The program can already write a case's calculation sheet or PDF from the command line, but there is no way to find out, without the window, what quantities a saved case needs: what it lacks (不足) and what it has in hand (余裕). Checking many saved cases means opening each one in the GUI. I want a command-line request that, given one or more project files, prints each case's 必要数量 table, or tab-separated lines for spreadsheets, exactly as the window's run gives them. A case that cannot be opened, or that has no quantities (the well), should be reported in Japanese on standard error and in the exit status without stopping the other cases. The help text should list the new options.

Today the command line knows help, version, --write-sheet (with --out) and --pdf. judge takes those flags plus the file list and picks one action, or returns a mistake with a Japanese message and status 2. Nothing lets a user ask for required quantities without a display. The new window under ﾂｰﾙ → 必要数量 computes them with requiredQuantities(record, runEntries(app)), and requiredQuantitiesTable and requiredQuantitiesTsv format the result. So the gap is only in the command line.

I add a --required action and a --tsv modifier. In judge, --required conflicts with --write-sheet and --pdf, needs at least one file, and --tsv makes sense only with --required. These checks come before the existing --pdf and --out checks. That way `--required --pdf A.qzk A.pdf` gets the --required message and not the PDF one. `--required A.qzk --out=s.txt` still falls through to the existing "--out は --write-sheet と共に" message, which is the right one. I considered reusing the sheet-writing path, but its output names and --out folder don't fit a per-case table on standard output, so printing to stdout is simpler and easier to pipe.

Each case runs in its own HeadlessPlatform and App. That way one case's state cannot leak into the next, and each case opens exactly as 開く opens it. The TSV heading is printed once. After it come each case's lines, prefixed with the file name as given on the command line. In plain mode each table is headed by 計算ファイル：name, and the tables are separated by a blank line only between cases. A file that fails to open gives "必要数量を求められませんでした：" plus the native absolute path on stderr and counts as a failure. A case whose run gives no quantities, such as the well or a refused run, also counts as a failure. For the well there is still a line of explanation on stdout (kRequiredWellCase), and the stderr line appears there as well. Any failure makes the exit status 1, but the remaining cases are still processed.

The tests should pin down these points. The output for clay-ng, increase-ng and square-ok must equal, byte for byte, what the in-process computation gives for the same cases opened with openProjectFile. It should contain both 不足= and 余裕=, since the clay case lacks water and the O.K case has some in hand. In TSV mode there is one heading plus one line per row, and every line after the heading has 8 fields. The first field is one of the given names, and the dialog and box fields name a real box through facilityBox. That check ties the TSV to names the program actually knows.

The mixed run is the edge case: well.qzk, a missing file, then a good case. It must exit 1, and stdout must end with that good case's table. Because that table is the first one in `table`, I take the section before the first "\n計算ファイル：". Stdout must also carry the well message, and stderr must hold exactly two failure lines.

The Japanese-without-display table gains the new usage and mistake rows, including the none.qzk path message. The help columns test must list --required and --tsv. The help text itself, the CommandLine struct's new tsv field and Required action, and the dispatch in main probably still need a look so they all agree.